Several resource-tool tests check related fields with separate assertions: a colored range's start and end, a colored range's start, end and colour, and the three navigation flags after collapsing. When one of these fails, the log shows only the one mismatching value. That makes it hard to tell whether a range is shifted, truncated or simply the wrong one, or which combination of enabled commands the tools ended up in. I want each group of related values checked as one unit, so a failure prints the whole actual group next to the whole expected group.

Today the group-search test checks `m.ranges[2].start` and `m.ranges[2].end` with two EXPECT_EQs against the position of "#define IDC_GONE" and the next newline. The all-text-search test does the same for `f.view.Colored()[0]`. The collapse test checks `Colored()[1]` start, end and color separately, then calls `CanGoToNext`, `CanExcludeRed` and `CanRestore` with EXPECT_FALSE/EXPECT_TRUE. Each of these is really one fact: the span that got coloured, or the state the command set is in. Split assertions report the pieces of that fact on their own. A range off by one line fails on start, fails on end, and leaves me to rebuild the picture myself.

I'll compare pairs built with std::make_pair, and triples built with std::make_tuple, against an expected pair or tuple. gtest prints tuples and pairs in full, so the message carries both whole groups. A custom matcher or a small struct with operator== and a printer would also work. That is more machinery than a handful of assertions need, and tuples need nothing beyond adding `<tuple>` to the includes; pair is already in use via existing headers, probably `<utility>` through `<algorithm>` or gtest. I'll bind `f.view.Colored()[1]` to a const reference named `ok` so the tuple line stays readable.

The type matching is the edge case to watch. tuple equality compares element by element, so the types only need to be comparable. But `kColorBlue` may be an int or enum-like constant, and comparing it against the `color` field could set off a sign-compare warning inside the tuple operator. Wrapping it as `std::uint32_t(kColorBlue)` keeps both sides the same type, assuming `color` is uint32_t, as the existing `std::vector<std::uint32_t> colors` suggests. The `find` results are size_t, and so presumably are `start` and `end`. The bools compare directly. The ASSERT_EQ size checks before each indexed access stay as they are, so the reference and indexing are still guarded.

What gets checked doesn't change. The same values are checked against the same expectations, and only the grouping and failure output differ. If the new form fails, it fails on exactly the inputs that made the old assertions fail. No production code needs to change for this. The remaining assertions, such as `IsModified` and `SelStart`, stay as single checks because they aren't part of a group.